A list file on disk can be replaced or changed by another program, or by another run of the command-line tool, while a tab has it open. The table's file reader and writer report nothing about which file they actually touched, so callers cannot tell later whether the file is still the one they loaded or saved. Reading a list should accept only a regular file. Both reading and writing should hand back an identity of the file involved, so that callers can detect outside changes and reload safely.

Right now ClientTable::ReadFromFile opens the path with a QFile. If the open fails, it closes the table and fails with a "Cannot open file" message; if it succeeds, it streams from the device. WriteToFile builds the bytes and passes them to writeFileAtomically, then discards whatever that returns. Neither returns anything. I want both to return a FileIdentity. For reading, I use readRegularFile, which gives the bytes together with the identity and, per the header comment I am adding, accepts only a regular file. I then parse those same bytes through ReadFromBytes, so the identity belongs to exactly the content that was loaded, with no second open that could see a different file. On failure I still Close() the table and rethrow, so the error reported is the reader's, not a QFile one. That lets me drop the QFile include here.

For writing, I just return what writeFileAtomically gives back. Callers need updating. The tasks frame stores the identity it read as m_fileIdentity for its reload path. The command-line copy and new commands now go through updateLockedFile and WriteToBytes. Tests should check three things: a non-regular path fails and leaves the table closed, the read identity matches the file's identity, and the write identity matches the file that was just written.